The card check panel in the Draw screen shows any card's six tickets with the drawn numbers marked, but nothing more. It cannot tell the operator whether the card is competing in the current draw, which of its tickets were returned, or what each ticket has won and on which balls. Operators need the panel to settle a claim on the spot, without cross-checking by hand. When no draw is available to judge against, none of these claim details should appear.

Right now the panel holds references to the card table, the draw state and the prompter, and it only paints tickets and marks cells. It knows nothing about validations, so it cannot decide whether a card competes or was returned. The draw panel can build that picture with ClaimDraw::of from the game, the state and the registry's TableVali and TableValiC. So the check panel should receive a source for it rather than hold the registry itself.

I'll make that source a std::function that returns a ClaimDraw, taken as an optional last constructor argument that defaults to empty. An empty source means no claim is shown, and callers that don't pass one keep working. Taking a callable instead of a ClaimDraw value means each check settles against the draw as it is at that moment, not as it was when the panel was built. A private showClaim(series, card) will fill in the claim.

The panel needs more widgets. There is a status label for whether the card competes, a context label saying which draw the claim is settled in, and six labels that show the CardClaim::returnedMark() text beside returned ticket numbers. There are also six wrapping prize labels to the right of the ticket rows. The prize texts vary in height, so their tops have to flow: each sits as near its ticket as possible without overlapping the one before or passing the bottom limit above the exit button.

The header needs game/CardClaim.h and <functional>. Each new check must clear the old claim texts and hide the returned marks. Tests should cover these cases:
- a competing card versus a non-competing one
- a returned ticket getting its mark
- prize text placed per ticket
- nothing shown when the source is empty